The consent card's drop shadow is clipped. The column widget that holds the card is sized exactly to the visible content, so the shadow that is painted inside it has nowhere to go and gets cut off at the edges. The card should keep its current visible width limit and stay visually centred in the window, with its full shadow visible on the sides, above and below. This matters because a clipped shadow makes the card look broken next to other cards in the insights screens.

Right now placeColumn in ConsentCard sizes column_ to the smaller of kColumnWidth and the width minus 2 * kEdge. The column's QVBoxLayout has zero margins, so the surfaces fill the column edge to edge. Whatever shadow the card paints lies outside the content but still inside column_, and it gets clipped at the column's bounds. The height comes from heightForWidth when that returns a positive value, otherwise from sizeHint, capped at the height minus 2 * kEdge, and the column is centred on its full geometry.

I would rather not move the shadow outside the widget. Instead I give the column inner margins of kShadowX on each side, kShadowTop above and kShadowBottom below. The bottom margin is larger, which probably suits a downward-offset shadow. placeColumn then adds 2 * kShadowX to the width and adds the two vertical margins to the height cap, so the visible content keeps its old limits. Because the margins are unequal, centring the whole column would push the content up. So I compute y from the content height, h minus both margins, and subtract kShadowTop, which keeps the visible card centred. I also switch the height test to hasHeightForWidth rather than checking for a positive return value.

Edge cases: on a very narrow window w is clamped to zero before the shadow room is added, so the column never goes below 2 * kShadowX. On a short window y can go negative, which is fine because the shadow can run off the top. A test should check that the content rect stays centred and no wider than kColumnWidth, and that the margins match the shadow constants.